Pages filled from request values misbehave. A visitor's value that happens to contain something like "-NAME-" is filled again by a later pass, so one field's text can pull in another value. Diagnostic pages that only display values are filled as well. Values read from an INI section land in form fields unescaped. Log lines can break across lines. A mail attachment may name any file below the program's folder, including its own configuration and log. Each value should appear exactly once, as given and escaped where it came from a visitor. Attachments should come only from a folder the operator configures.

Today `ReplaceRequestValues` first swaps "-ID-" for the escaped tracking id. It then calls `ReplaceValues` four times in a row, once each for GET, POST, script and cookie values. Each call walks one store and substitutes every name into the result of the previous call. Whatever the GET pass inserts is therefore scanned again by the POST, script and cookie passes. A visitor who types "-ERRORMSG-" or a cookie name into a field gets that placeholder filled. `StandardCommand` also runs this fill over every answer except logfile, including the arguments page and pages such as servervars and listcookies, which show values rather than templates. Error texts built with `MarkupEscape` or `HtmlEscape` are only escaped for mark-up, so they can still carry dashes that a later pass reads.

The root cause is that an inserted value stays ordinary text, so any later pass over the page can read it again. Escaping at each spot cannot fix that, because escaping leaves dashes alone. So I seal each value as a literal. `Literal` stores the value in `m_literals` and returns only a reference: its index between the bytes 0x0E and 0x0F. That reference holds no dash, colon or angle bracket, so nothing in the engine reads it. `OpenLiterals` puts the values back in one pass when text leaves the engine. For the log that happens here in `LogLine` and `LogFormat`, with `CLogFile::OneLine` keeping each entry on one line. The answer and mail paths probably open literals elsewhere, and I still need to look at them. `VisitorLiteral` escapes first and then seals.

`ReplaceValues` becomes a single scan through `FillPlaceholders` with a lookup over a list of stores. It only accepts upper-case names, and the first store that holds the name answers. That keeps GET ahead of POST, which the old order also gave. The value is sealed, and escaped when `IsVisitorValue` says it came from a visitor. That means every request store, plus script values flagged `kVisitor`. I compute whether any stored name contains a dash and pass that along, since a dashed name changes how placeholders are bounded; I need to check how `FillPlaceholders` handles it. The `ValueEncoder` parameter goes away. `ReplaceValue` stays the way to insert engine values unchanged. Script values are now set through `SetScriptValue` with an origin. In `AnswerReadIni` the section's keys become visitor-flagged, because the page shows them inside form fields. `ERRORMSG` in `AnswerSendMail` is flagged the same way. `Command` gains `templatePage`, and only href, editmail, sendmail, readini and writeini are filled. The arguments page is returned as it is.

For attachments I stop resolving the name against `m_binaryRoot`. The folder comes from EMAIL "ATTACHMENTS", joined to the binary root when it is relative. Without that setting the attachment is dropped and logged. Even inside the folder, `IsOwnFile` compares canonical paths against the program, its configuration, the default log and the program's .ini, .cnf and .log siblings. `CanonicalPath` exposes `ResolvedPath` for that comparison.

Edge cases in `Literal` and `OpenLiterals`: an empty value gets no reference at all. A reference that is not all digits, is longer than 9 digits, or points past `m_literals` is left as written. An open byte with no close ends the scan, and the rest of the text is copied through.

Tests should check several things. A GET value of "-OTHER-" comes out literally even when another store defines OTHER. Markup in a visitor value is escaped exactly once. Lower-case placeholders stay untouched. An INI value with a quote is escaped in the readini page. The servervars and listcookies pages show values without filling them. A log line with an embedded newline stays one line and shows the real value, not the reference. An attachment with no ATTACHMENTS folder is dropped, and one naming the configuration file is refused.